The item-code header, its source file and the prototype tests do not match the layout the project's code formatter produces. The enum packs each FIRST/LAST pair onto one line, the trailing comments are not aligned the way the formatter aligns them, and the `ForEachOfferedItem` signature is wrapped by hand. Every formatter run or editor save therefore creates unrelated whitespace changes, which clutter reviews and hide real edits. The wanted outcome is that these files match the formatter output exactly, with no change to any value, name, signature or behaviour.

Today the anonymous int enum in this header puts two enumerators on one line for each skip range and each offered range, for example `ITEM_SKIP_A_FIRST` next to `ITEM_SKIP_A_LAST`. The trailing comments on `ITEM_NONE` and `ITEM_PATTERN_SHIRT` have one more space of padding than the formatter uses. The `ForEachOfferedItem` declaration breaks its parameter list across two lines, and its definition in the source file does the same. None of this is wrong for the compiler. It just differs from what the formatter writes.

The cause is a mismatch between the hand layout and the formatter's rules. The formatter puts one enumerator per line in a multi-line enum and aligns trailing comments. Its column limit is probably wide enough that the function's full signature fits on one line, so it joins the wrapped declaration. As long as the files differ from that output, anyone who runs the formatter gets noise in files they did not mean to touch.

I could keep the paired layout, since FIRST and LAST side by side read nicely as a range. I could protect it with formatter-off markers or a style tweak. But that means fighting the tool in one spot while the rest of the code follows it. The macros just below the enum, such as `ITEM_SKIP_A`, already present each pair as a unit where it matters. Taking the formatter's output as it is seems the simpler choice, and it keeps future runs stable. I apply the same treatment to the definition in the source file and to the prototype tests. The tests carry the same kind of drift: one-line for-loop bodies, brace-wrapped single statements, and local anonymous structs of rows and fields packed onto a line.

The main thing to guard is that nothing other than whitespace moves. Every enumerator keeps its name and hex value: `ITEM_CODE_STEP` at 4, the skip bounds at 0x9A60/0x9AEC and 0xB5EC/0xB70C, and each range's first and last unchanged. The order inside the enum stays the same, though with explicit initialisers order would not change any value anyway. The declaration and definition of `ForEachOfferedItem` must keep the same parameter types, including the function-pointer callback `void (*add)(void* ctx, int code, const char* name)` and the trailing `void* ctx`. The explaining comments stay where they are. That includes the note that the walk never wraps past 0xFFFF.

Other than the header, the source file holding `IsSkippedItemCode` and `ForEachOfferedItem` needs the matching signature join. The test file needs its loops, conditionals and struct literals reflowed. I probably also need to check whether other files in the project still differ from the formatter's output. That way this does not become a partial clean-up that the next run extends.

No new behaviour is introduced, so there is nothing new for a unit test to pin down. The existing tests should build and pass without any change to their assertions. Those assertions cover the prototype names, species codes, birthdays and default codes in the offered ranges. Running the formatter over the touched files afterwards should produce no further changes. That is the real check that this work is complete, and it could be kept as a format check if the project wants one.